Every received chunk on a connection served by the completion-port engine passes through two threads. A completion thread picks up the finished receive and queues the unit to the connection's work-op thread, and that thread must then be signalled and woken. This costs a thread switch and added latency on every step, and it keeps the completion threads busy with plain receive readiness. The connection's own work-op thread should learn directly that its sockets are ready and run the step itself. Steps of one connection must still never overlap and must always run on the same thread.

Today CompletionStep waits on the port with GetQueuedCompletionStatus and finds the unit through TakePendingRead. It fills in BytesCount and Error and calls AddWork, which routes the unit to the work-op thread chosen for the yarn. That thread sleeps on a condition variable in Take and wakes only when Add or Wake notifies it. So readiness always arrives on a completion thread, and every step is a hand-over. The port now supports ready sets: a socket associated with a set reports its readiness only to a thread waiting on that set. Cancels and posted completions still go through the port's queue.

My plan is to give each work-op thread its own ready set, created in its constructor through AddReadySet. The engine pointer is passed down through TvxrIndy_IOCP_WorkOpThreads. The socket has to join the port already bound to that set, so the thread has to be chosen when SocketAccepted calls Associate, not when the first unit arrives. I'll move the random choice out of AddWorkOp into ThreadFor so both paths share it. I'll add ReadySetFor on the engine, which builds the thread list if needed and returns the chosen thread's set, or 0 once the pool is freed. I'll pull the unit lookup out of CompletionStep into CompletedUnit so the work-op thread can turn its own completions into units the same way.

The thread now waits in WaitReadySet instead of on the condition variable, so units queued by AddWork (cancels, other threads' posts) must interrupt that wait. The tricky part is the lost wake-up. TakeOrSleep checks the list and, if it is empty, sets Sleeping_ under the same mutex. Add pushes the unit and exchanges Sleeping_ under that mutex, so either the thread sees the unit or Add sees the flag and calls WakeReadySet. The exchange also limits this to one wake per sleep, and Awake clears the flag after the wait. A wake that fires before the wait begins has to stick, and the port's eventfd should give us that. Wake, used for termination, also wakes the set when there is one.

Fairness matters too. A step that runs again at once queues itself, so a busy connection could starve the other sockets on the same thread. After running a unit, if more are queued, I poll the ready set with timeout 0 so pending sockets get their turn. If nothing is queued, I wait with -1. Completions gathered in made are run one by one until Terminated_.

I'll keep the old path as a fallback. If AddReadySet throws, for example when the set limit is reached, the thread keeps ReadySet_ at 0 and uses the condition variable. The loop also falls back to Take when the port is closed. Sockets of such a thread associate with set 0, the port's own, so their completions still come through the completion threads. The constructor's engine parameter defaults to null, so other users of the thread class keep the old behaviour. I'll also rewrite the header comment describing the engine, since the flow changes.

Two tests should pin this down. At port level, readiness of a socket joined to one set must reach only that set, and neither the port queue nor another set. A wake must end both a wait in progress and one that has not yet begun. Disassociating must cancel through the queue, and Close must end a set wait. At connection level, every step, including the first and those brought by later receives, must run on the thread given by the yarn's ThreadId.